Tag recognition in the HTML document parser costs too much per tag. The parse callback runs for every start and end tag in a file. Each time, it copies the whole tag name, lower-cased, into a large buffer and then compares it with each handled tag name in turn, often a dozen or more comparisons. This adds up on large or tag-heavy pages. I want each tag name recognised quickly, with no copy sized for names far longer than any handled tag. Behaviour must stay exactly the same: case-insensitive matching, the same handlers, the same flag checks and the same callback return values.

Right now `callback` hands the raw name to `OnStartTag` or `OnEndTag`. Each of those calls `LowerName`, which folds every character through `FoldCase` into a 260-character buffer and leaves the buffer empty if the name doesn't fit. Then a chain of `Is` calls runs `wcscmp` against "a", "p", "b", "area", "img", "link", and so on. A tag that matches nothing, which is most tags in real pages, pays for the full fold and every comparison. `OnCommonStartTag` repeats some of that work, checking "p"/"b" again, then "body", "title", "html" and "frame".

My plan is to classify the name once, in `callback`, into a small enum and pass that value down. Every handled name is short, at most eight letters, and the handled names fall into a few length groups. So I fold into an eight-character stack buffer and stop as soon as the name gets longer than that. I then switch on the length and compare only against the few names of that length with `wmemcmp`. I considered a hash or a sorted table, but for this handful of names a length switch is simpler and probably at least as fast. Keeping the string comparisons would still leave the per-tag copy in place. The folding only needs to be ASCII: the handled names are plain ASCII letters, so folding A–Z is enough to match them. I still need to check that `FoldCase` never maps a non-ASCII character onto one of those letters. If it does, switching to ASCII-only folding would change which tags match, and I would need to revisit that.

The handlers then become switches on the enum, and I have to keep the old fall-through results exactly. In the old `OnStartTag`, img, object, param and meta (with `PARSE_TEMPLATES`) ran their handler and then fell into `OnCommonStartTag`, which returns `HTMLCB_NONE` for those names. So returning `HTMLCB_NONE` directly gives the same result. A frameset without `PARSE_FRAMESETS` also reached `OnCommonStartTag` and got `HTMLCB_NONE`, so checking the flag inside its case matches. p and b still return `HTMLCB_NONE` with or without attributes. Body, title, html and frame still go through `OnCommonStartTag`, with the frame flag check kept there. On end tags, title, map, object, body and frameset keep their existing behaviour, and everything else returns `HTMLCB_NONE`. The closing of `m_pOpenObjectTag` on any attributed start tag other than param stays as it is, now testing against the enum.

For edge cases: an empty name has length zero and classifies as other. Names from nine up to 259 characters never matched before and still don't. Names of 260 or more were blanked before and are rejected by the length check now. Case variants such as "FRAMESET" or "Img" must still match. A name that shares a prefix or a length with a handled one, such as "ab" or "imgs", must not match.

In the header, the three member declarations change to take the enum. The enum itself has to be declared in the class, as an opaque `enum class ... : unsigned char` defined in this source file. It must be public, because the helper functions in the anonymous namespace name it. The include of the case-fold header is no longer needed here.

Tests should cover mixed-case names for every handled tag, start and end, and check that the same handlers fire and the same return codes come back. They should check that near-miss names of each length match nothing, that p and b stay inert, and that frameset, frame and meta still depend on their flags. One more test should confirm that an open object element is still closed by an attributed non-param tag but not by a param tag.